Forgetting a widget's accessibility interface currently drops every handler attached to its destroyed() signal, including ones that other code connected itself. Those listeners then never learn the widget has gone. Only the connections that Qt's accessibility cache piles up should be cut. Everything else must still hear the widget's end.

Right now forgetAccessible deletes the widget's accessible interface by its uniqueId. Then it calls QObject::disconnect on the widget's destroyed() signal with a null receiver and an empty method. That form removes every connection on that signal. The comment explains why we cut anything at all: QAccessibleCache connects to destroyed() each time it makes an interface and never disconnects. A widget lent to thousands of fields would otherwise gather thousands of connections. The comment also claims nothing else of ours listens there, but that is not a safe assumption. Any caller, and probably Qt itself elsewhere, may connect to destroyed(). Those handlers silently lose their notification.

The fix is to pass the cache as the receiver. The bulk disconnect then reaches only connections whose receiver is QAccessibleCache::instance(). Getting at that instance needs the private qaccessiblecache_p.h header, so the build has to allow QtGui private headers. I'll check that, because it adds a private-API dependency. The existing test in the other file, which forgets the focused widget several times and then checks the new interface id and name, should also connect its own lambda to destroyed(). After resetting the harness it should verify that the lambda fired.